The library is gaining new output formats, XPM and PBM in plain and raw form. The public header does not yet say how a caller finds or lists formats beyond the eight that have enum constants. It also has no way to ask what file extension a format's files get. Its note on which formats accept colours and alpha names specific formats, so it will go stale as formats are added. Callers, and our own command-line help, need to discover every format at run time. They should not hard-code a count or a list, and the documented numbering should stay stable.

The header has a `tessera_format` enum running from `TESSERA_FORMAT_BMP = 0` through PDF. `tessera_format_name` returns a name or null for an unknown format, and `tessera_format_from_name` and `tessera_format_from_path` map back. The tests reject format 8 by number, and the option-check message spells out "bmp, png, svg, txt, utf8, ansi, eps or pdf". The comment on `dark` and `light` lists which formats take only the default colours (text) and which refuse alpha below FF (BMP, EPS, PDF). That list becomes wrong once XPM arrives, which takes colours but probably not alpha, and PBM, which takes only the defaults.

I will not give the new formats enum constants. Instead I document that the existing constants keep their numbers and that later formats have a name and a number only. I also promise that the numbers have no gaps, so calling `tessera_format_name` with 0, 1, 2 and so on until it returns null lists them all. That way the enum does not grow with every writer, and callers reach new formats through `tessera_format_from_name`. The colour comment will point at `tessera_check_render_options` rather than enumerate formats.

I am adding a function that gives a format's file extension, lower case and without the dot. Both PBM variants share "pbm", and a path with that extension selects the raw one. The terminal styles are not files, so they get null, as does an unknown format. Elsewhere, the tests will loop to a computed format count and build the expected error text from the name list. Those tests should show that XPM accepts colours but refuses alpha, and that plain PBM refuses colours. The `--help` text will be generated from the same list. A test should also check that the name one past the last format is null.